Our tests script dialogs through two near-identical fakes. Tests under settings and windows use one from a settings header, with fields such as mostrados and respuestas and a Tipo enum. The shell tests use a separate fake from a local shell header, with preguntas, mensajes and alPreguntar. Each fake records prompts and messages in its own way and has its own names, so a test author must learn both, and the fakes can drift apart. The tests should share a single scripted-dialogs fake from a common support location, with one set of names.

Right now the jobs-window test includes "settings/dialogos_guionados.h" and keeps a testing::DialogosGuionados member named dialogos. It brings in a Tipo alias from that class. Its assertions read dialogos.mostrados to check that nothing appeared, call dialogos.solo(Tipo::Mensaje) to pull out the message boxes, and compare each record's texto and icono. The settings window test, the main form test and the startup test use the same class. The branch-code test in shell uses a different fake, DialogosConGuion, from "shell_fakes.h". That one stores preguntas and mensajes in separate lists and offers an alPreguntar hook. Both fakes do one job: return canned answers and record what was shown.

The trouble is only the duplication. Two fakes means two vocabularies, and any fix to how prompts are answered or recorded has to be made twice. I'd rather keep one fake under "support/service_fakes.h" as testing::ScriptedDialogs. It keeps the shape the settings fake already has: a single ordered shown list, answers, and only(Kind) for filtering, with Kind::Message and Kind::Prompt. It also gives the shell tests what they relied on: prompts() and messages() as filtered views, and an onPrompt hook. Each recorded entry becomes ScriptedDialogs::Shown with title, text and icon. That lets the shell helper esCorreccion take a Shown and check title and text in place of titulo and mensaje.

I'm building on the single ordered list rather than the shell fake's separate lists on purpose. The settings tests check the order across kinds: shown[0] is the "Sistema de impresion" prompt and shown[1] is "Codigo de sucursal". Separate lists would lose that. Filtered accessors still serve the shell tests, which count the prompts and messages and check each prompt's title and text.

In this file the change is mechanical. I swap the include and the member type, and drop the Tipo alias because the file only uses it twice. Those two places call only(testing::ScriptedDialogs::Kind::Message) directly. The mostrados, texto and icono reads become shown, text and icon. Nothing about the jobs window's behaviour changes. The reprint and discard flows, the "El documento %1 ya está por imprimirse" warning and the refusal text stay exactly as asserted. Any other test that still includes the old settings header or shell_fakes.h needs checking, and the old headers can probably go once nothing refers to them.

Some edge cases matter for the merged fake. The shell tests feed QString() as an answer to mean the user cancelled. They also give more answers than a single prompt uses, and each prompt must take the next answer in order. onPrompt has to fire before the answer is returned, because the first-start test captures the file contents at that moment. prompts() should probably return entries by value or a stable copy, since tests loop over it and index into it.

The existing assertions are the pin-down, and they should pass unchanged in meaning. The empty checks on shown after a successful reprint or discard, and with nothing selected, must still hold. Exactly one Message must appear, with the warning icon, when the queue refuses. On the shell side, prompt counts and the correction text must hold, and there must be no messages on the short-code path.